The CommandTagsAndRepaints compare test is flaky. It makes FIFOs on both sides and leaves them at creation time. If a second boundary falls between creating the left and the right pipe, the compare by time tags one as newer. The test must give the same result on every run.

The test creates "pipe" on the left, "pipe" on the right and "pipe_or_file" on the left with mkfifo. It then sets config.CMPTime = 1 and runs the compare. Every other fixture gets an explicit time through Both or File, but the FIFOs keep whatever time the clock shows when they are made. The compare probably works at one-second granularity, so the two "pipe" entries usually match. If the clock crosses a second between the two mkfifo calls, the right pipe looks newer and is tagged, and the test fails now and then.

A tolerance or sleep in the test would only hide the race. Pinning the times is what the rest of the fixture already does, so I give each FIFO a fixed time of 1000 with utimensat right after creating it. I loop over all three paths so pipe_or_file is handled the same way, even though its right side is not a FIFO but a file that File makes afterwards. The test should keep pinning that equal-time FIFOs are not tagged, whatever the wall clock does. The comment explains why the times are set.